If a signal handler calls fork while run_parallel is waiting on its worker threads, the child process hangs forever, because none of the workers exist there. A fork during a batch should instead make the child fail promptly with a clear error rather than deadlock.

Today run_parallel starts a pool of worker threads and then loops under a mutex. Each time through, it drops the lock, calls poll(), takes the lock back, and waits for the workers to finish. poll() probably runs Python-level signal checks, so a handler can run there, and that handler may fork. The child holds only the calling thread. Nothing will ever decrement the running count or notify the condition variable, so the wait never ends. Joining the threads would hang the same way.

My plan is to record the process id with getpid() before the loop and compare it after every poll(). If the id has changed, we are in the child, and I detach every thread in the pool, because destroying a joinable std::thread calls terminate. Then I throw a std::runtime_error saying the process forked during a batch. I check right after poll() because that is the only point where our own code can run a handler. pthread_atfork is the other option, but it is global and clumsy. The parent keeps running normally. The caller's existing exception handling should probably turn this error into a Python exception; that still needs a look. A test should fork from a signal handler during a long batch and assert that the child raises the error rather than hanging, and that the parent's batch still completes.